The main loan calculator window only ever speaks English, even with a translation installed. Several texts stay English: the labels and "Increment … By:" captions that change when you switch between Payments, Loans and Rates; the pop-up messages for a bad term, a math error or any other error; the notice about the number of years; and the words in the corner cell of the results grid. All of these should appear in the user's language whenever a translation is loaded. The figures in the grid must still appear exactly as they are computed.

In this file, every text that reaches the screen is wrapped straight into a QString. The three error and range messages go to messageService().information through QLatin1String on the tellarby constants kGenericErrorMessage, kMathErrorMessage and kTermRangeMessage. The years notice and every grid cell go through QString::fromUtf8. In rgCalculateClick, each Block holds plain string literals for the three row captions and the two increment captions. Each time the mode changes, these are pushed into lbl1–lbl3, lblLeft and lblRight with QLatin1String. None of these paths consults a translator. The form's construction code and the report are being moved to tr() in the same effort, but the first click on rgCalculate would overwrite the translated startup captions with English ones.

For the captions I keep the Block table as it is, because it reads well as data. I mark each literal with QT_TR_NOOP so lupdate extracts it under the TfrmMain context, and I call tr() where the caption is applied. Because this happens inside a TfrmMain member, "Loan", "Years" and "Rate" share entries with the tr("Loan") and similar calls the construction code uses. A translator sees each word once. "Loan" and "Loan:" stay separate entries, which is correct, since they are different strings. Translating when the caption is applied, rather than when the table is built, also keeps the Block fields as plain char pointers.

The messages come from the tellarby namespace and from a logic layer that hands over a std::string, so tr() does not fit there. I use QCoreApplication::translate with a fixed "Messages" context. That way the same texts can be looked up from anywhere, not tied to this class. Someone still needs to check that the constants' definitions, and whatever produces the years message, are marked for extraction under that same context. Otherwise lupdate never sees them. The runtime lookup works either way: it simply returns the source text when nothing matches. translate takes its source as UTF-8, so the years message loses nothing compared with fromUtf8.

The grid is a case of its own. setCell carries numbers for every cell except the corner at column 0, row 0, which holds words. Running thousands of formatted figures through a translator would waste lookups and could, in principle, swap a number for something else. So only the corner goes through translate, under a "GridPlaceholders" context, and every other cell keeps fromUtf8. I'll leave a short comment saying why the corner is singled out.

Translated captions feed describeControls, which derives accessible names from the label text by stripping a trailing colon. French puts a space before the colon, so that helper has to trim again after chopping. That change belongs in the accessibility code alongside this work. The table descriptions and default accessible names there also need to move to tr() and QT_TRANSLATE_NOOP under TfrmMain, so the spoken names match the visible ones.

A test should install a QTranslator with known entries, then switch rgCalculate through all three modes. It should check that lbl1–lbl3, lblLeft and lblRight show the translated text in each mode, and that they show the exact English text when no translator is installed. It should trigger the term-range path and both exception branches and check the translated message reaches messageService. Finally, it should check that the grid corner is translated while a numeric cell keeps its exact string, even when the translation file contains an entry matching that number.